The command-line front end makes every caller of the `--depth` and `--time` parsing pass in the right accepted range itself. Nothing stops a caller from pairing an option with the wrong range. I want each option validated the same way wherever it is used. The gtp command's file also has a stray nested anonymous namespace that should go.

Today `runGtp` calls `limitOption(o, "--depth", -1, DEPTH_LIMIT)` and `limitOption(o, "--time", -1, TIME_LIMIT)`. Those two `Accepted` constants are exported from the shared header, and the search command repeats the same pairing. The option name already determines the range, so passing it separately is redundant and lets the two drift apart. I'll have `limitOption` take only the option and a fallback, and pick the range from the name internally. I could keep the exported constants and just be careful, but that leaves the mismatch possible. So I'm dropping them and their header comment, and folding the -1-means-no-limit meaning into the `limitOption` comment. The rules must survive the move. Depth 0 is refused because the first iteration searches one ply, so it would never be reached. Time allows 0 and up. The "-1 for no limit" messages should stay. An unrecognised name should probably fail loudly.

While I'm here, `runGtp` sits inside two nested `namespace {` blocks. I'll remove the inner one, along with its matching closing brace. The search command also needs updating, so it fills its `ThinkRequest` from its `depth` and `seconds` values. Tests should check that `--depth 0` is rejected with the same error text in both commands, and that `--time 0` and `-1` are still accepted.